A compiled regex program currently holds mutable match state: group offsets, error text, the substitution counter and matcher scratch space. Because of that, handles cannot share one compiled program. Matching and substitution state should belong to each handle, and the compiled program should stay unchanged after compilation. The tests must stop inspecting counter state on the program.

Today RegProgram mixes two kinds of data. One is what regcomp works out: the byte program, startChar, anchored, mustHave and the first-character sets. The other is whatever each regexec and regsub writes: groupStart and groupEnd, errorText, counterValue and counterStarted, plus the failedBits and starStates scratch. Since the program is mutated on every exec and substitute, two handles cannot safely share it. I am moving everything that gets written into a separate RegState. The program keeps only compileError. regsub then takes a const program together with a RegState, and the Expander reads groups and the counter from that state.

The tests in this file assert `re.program()->counterStarted`, and that field will no longer exist. I am dropping those assertions. The behaviour itself stays covered by expandTimes: after a recompile, or after a failed expansion, the counter still restarts at the first value. The compile test that checks counterValue and counterStarted on the program loses those checks too. The expandTimes checks in this file are what pin down that a fresh handle starts with a fresh counter. Probably regexec and the RegExp handle need to be adapted as well so that each one owns its RegState.